Function bodies in this ELF symbol reader open their brace on the same line as the signature. Much of the project's code puts a function's opening brace on its own line, so this file reads differently from its neighbours and will keep showing up as noise whenever the project's formatter is applied. Bring the file's function definitions into line with that brace style, with no change in behaviour.

In this file, ReadFile, the At template, NameAt and DefinedDynamicSymbols each open their body on the signature line. The same kind of reflow is going through other files in the project at the same time. There, multi-line functions get their brace on a new line, short one-statement bodies are folded onto a single line, overlong signatures and conditions are wrapped, and trailing comment spacing is evened out. That suggests a formatter configuration is being applied across the tree. Here the only thing that differs from that style is brace placement on these four multi-line definitions, so I am moving each opening brace to its own line and leaving everything else as it is.

I am not touching the bounds checks (the offset against bytes.size() in At, and the sh_offset, sh_size and offset comparisons in NameAt), the thrown messages, or the memcmp and ELF-class test at the top of DefinedDynamicSymbols. This change should be a pure whitespace edit. The anonymous namespace and its closing comment stay as they are. No new test is needed. The existing tests of DefinedDynamicSymbols on valid and malformed files should pass unchanged, and a formatter check on this file should come up clean.